Player mode checks throughout the codebase compare against bare integers such as 0, 1, 2 and 4. This makes the seat-picture logic, menu rules, auction and play code hard to read and easy to get wrong. Those comparisons should use named player modes, with no change in behaviour.

In seatPictures, the player mode is compared against raw numbers. The mapping appears to be 2 for network, where each seat's kind picks its picture. 0 means computer only, and so does 4 (beginner) during the auction. 1 (normal), and 4 during play, show the user picture only at screen position 0. Anything else, probably multi-control (3), falls back to whether the seat kind is User. Seat kinds already have named constants in state::seat_kind, so I'll follow that and use state::player_mode constants: ComputerOnly, Normal, Network, MultiControl and Beginner. An enum class would force casts wherever PlayerMode is stored as an int, so I'm avoiding it.

This is a pure rename, so the branch order and conditions stay exactly as they are. The same substitution is needed everywhere else PlayerMode is compared: menu rules, auction flow, card play and claim handling. The existing SeatPicturesByPlayerMode test should switch to the named modes and keep expecting the same arrays, which pins down that behaviour is unchanged.